When a rebuild onto a new member cannot rebuild some job because a second disk was lost, the job's files may still read from the surviving members. The source database check therefore leaves it marked sound, even though the new member lacks it. Such jobs should be flagged failed for the rest of the run, with a log line explaining why, while every other job stays valid.

Today the rebuild pass already knows which jobs it failed to rebuild. It still calls CopyCatalogues with changed set only when something was rebuilt, and it always logs "RAID rebuilt". The maintenance check, CheckSourceDatabase, marks a record only when its files are gone. An unrebuilt job whose data still reads from the old members is therefore never flagged, although the new member holds nothing for it. I keep the list of unrebuilt jobs on DiskArray, behind its own mutex. NoteUnrebuiltJobs returns true when the list changes, so the pass can treat a newly failed job as a change and have the tables saved and checked. It has to note the list before CopyCatalogues, because that call triggers the check. The check then needs to consult NotRebuilt for each record. I prefer this to declaring the array degraded, because the new member is still taken for every job it does hold. The final log names the flagged jobs in place of the plain "RAID rebuilt".

The maintenance test pins down the per-job effect on a three-disk bench. It stores two jobs, adds source records for both, and notes only the second as unrebuilt. The check should report one record. The first record stays valid and the second is marked invalid, even though its files still read. The log should carry exactly "Job <name> cannot be read: it could not be rebuilt on the new member". The rebuild test separately confirms that only the broken job is reported by NotRebuilt.